LIKE matching takes a chain of shortcuts: a quick check of the first bytes for "T%" patterns, a byte-level check for ASCII patterns, a streaming matcher for patterns that have a "%" and end with one, and a general path that folds the whole text first. Each shortcut answers whenever it can, so the slower paths behind it are hardly ever reached by ordinary tests. A mistake in one of them could stay hidden for a long time. Tests need a way to run the matcher from any of its paths and check that every path gives the same answer.

Today `LikePattern::matches` holds the prefix walk and the folding loop in one body. When `mPrefixOnly` is set it walks the first ASCII bytes against the first segment's items. It returns false on a mismatch, true when all items match, and false when the text ends first. If a non-ASCII byte stops the walk, it falls through. Next, when `mAnyPercent && mTrailingPercent` hold, it hands off to `matchesStreaming`, and that function first tries `matchesBytes` itself when `mAsciiPattern` is set. Anything else reaches the folding loop with its thread-local buffer. Each path is reachable only when every path before it gives no answer, so a test cannot tell which one decided a result.

I want each way to be a separate function and one dispatcher that takes a starting point. The prefix walk becomes a function that returns an optional bool. The folded loop becomes its own function. The byte check moves out of `matchesStreaming` and into the dispatcher, so that starting at the streaming way really skips the byte way. The starting point is an ordered enum (Prefix, Bytes, Streaming, Folded), and each way is tried only when the start is at or before it. Keeping a single chain with a "start here" knob seems better than exposing every helper. The helpers only apply under certain conditions (prefix-only, ASCII pattern, a "%" that also ends the pattern), and calling one outside its condition would give wrong answers. The dispatcher keeps those conditions in one place. `matches` becomes the dispatcher started at Prefix, which should behave as before. I also put the lowercase step behind `asciiLower`.

Some edges need care. Starting at Streaming for a pattern without a trailing "%" has to fall through to the folded way, not return early. Starting at Folded must run the folding loop for every pattern. The enum comparisons depend on the declared order, so the header must list the values in that order. I also need to look for any other caller of `matchesStreaming` that relied on it trying the byte check first.

For tests, the fuzz harness should build a `LikePattern` for each pair and require that starting at Bytes, Streaming and Folded all give the same result as the SQL LIKE answer. The unit helper `like` should compile the pattern, take the answer from `matches`, and expect each way to agree. It should cover ASCII and non-ASCII texts, texts shorter than the prefix, and patterns with and without a trailing "%".